A JSON value sometimes cannot be read into a typed structure until later, for example a map whose keys are data. Today a caller must parse it twice or walk the cursor by hand. The reader should be able to keep such a value as its checked source text, trimmed of surrounding white space, for a second reading afterwards.

The cursor can skip a value with `skip_value`, but getting the text it covered means recording the offset before and after. `object_members` already does this by hand. It takes `in.offset()`, skips, and slices `text` between the two offsets. A typed reader cannot do that from inside `Reader<T>::read`, so a deferred value has nowhere to live. I'll add `Cursor::value_text`. It skips leading space first so the slice starts at the value itself, then skips the value and answers the substring of `text_`. Skipping the space up front matters because `offset()` may still sit before white space. I'll have `object_members` call it too, so the offset arithmetic lives in one place.

On top of this I'll add a `Raw` type that holds a `string_view`, plus its `Reader` specialization. Because the view points into the text being read, the comment must say so, and the caller has to keep that text alive. The value is still fully checked while it is skipped, so malformed input fails at the first reading. Tests should pin down three things. The text comes back without leading or trailing space for numbers, strings, objects and arrays. A malformed value passes its error through. `object_members` answers the same slices as before.